A new test must make another window active before checking that a failed window open leaves the active window unchanged. The test fixture offers no way to pick a window from the Window menu's list of open windows. Those entries have no command ids, so the usual choose-by-id helper cannot reach them.

The fixture already has a choose helper. It opens a popup, finds an entry by command id, and triggers it if enabled. It also has enabled(), which reports whether an entry is enabled when its menu opens. Both depend on OpenMenuItem and a UINT id. The Window menu's list of windows, such as "&2 " followed by a title, is built when the menu opens and carries no id. So those helpers cannot choose a window, and the new Okno test needs to activate the window in the middle of three.

I'll add chooseEntry(popup, text). It finds the menu with FindMenu and pops it up at main()'s origin so the list gets filled. It then scans the actions for an exact text match, keeping the last match. After that it calls CloseMenus and then triggers the action, so the activation runs with no menu still open. It returns false when the menu or the entry is missing, which lets the test wrap the call in ASSERT_TRUE. Matching exact text keeps the mnemonic prefix part of what the test states. The new test pins down that the chosen window becomes active and that the window title follows it.